When the reachability pass scores wanted squares with the flood turned on, every wanted square the flood cannot walk to still gets a full path search. Examples are a walled-off pocket, or a square where a friend stands. These searches all come back empty, and they cost time on every scoring pass. The flood already knows these searches will fail. The aim is to skip them while keeping the result identical: the same scores, and the same path state left on the fighter. That state covers next/destination squares, path index, path length, shown flag and cost. It must match a run without the flood, including when no wanted square is reachable at all.

In the ring loop of ReachPass, a wanted square is handled in one of three ways. It may be settled, in which case its record is read from the flood. It may be a walk the flood can tell, in which case FloodWalk writes the record. Anything else goes to Search, which calls FindCreaturePath. When that finds nothing, the square gets kUnfit if dropUnreachable is set, plus a failed outcome. The failed search still leaves side effects behind, though. For a goal the mover does not fit on, it abandons the fighter's own path before it looks. Otherwise it zeroes PathLength, PathShown and PathCostFeet. At the end, ScoreGridReachability searches the last reachable square again unless the last search already was that square and found it. So what the fighter ends up holding depends on which search ran last.

I plan to add a FloodFindsNoWalk branch after FloodWalk. It reports that no walk exists and whether the goal fits. The fits flag comes from a GoalFits table filled in PrepareSquares, so TallySquare now reads it rather than calling RoomGoalFits inline. In that branch I copy the search's side effects by hand: clear the three path globals when the goal fits, and call AbandonPath when it does not. Then I set lastSearched and lastFound the way Search would, and mark lastSpared. Search clears lastSpared, so the flag only means that the last search was skipped. If a real search follows, nothing changes. If nothing was reachable and the last search was skipped, I run that one search for real at the end. That way every global it touches ends as a real run would leave it, and I do not have to copy every field by hand. I prefer this to simply running the last failing search every time, because the skip saves the work on all the other squares.

The test should build a walled pocket plus a square a friend stands on, with and without an open reachable square among them. It compares the fighter's leftover path fields against ReachByFlood off. It should also check that the friend's square still abandoned the old walk, with nextX back at the start.